When the JSON parser reads a number written "-0", it stores it as the integer 0, which drops the sign and makes it pass where an unsigned or signed integer is expected. "-0" should be treated as a floating-point value holding minus zero, wherever it appears in a document. Then readers refuse it like any other non-integer, and migrated values keep their sign.

Today the parse function builds its document through a SAX handler derived from nlohmann's json_sax_dom_parser. That handler only counts container depth. The library reports "-0" through number_integer or number_unsigned, and the handler hands that value straight on, so the sign is lost. The literal text never reaches the integer callbacks, so the handler cannot see the minus sign there. My plan is to scan the input text once, skipping string contents with their escapes. The scan finds the number tokens written exactly "-0" and records their position among all number tokens. The handler counts every number callback, integer and float alike, and swaps in number_float(-0.0, "-0") when the count hits a recorded position. Valid JSON delimits every number, so the token count matches the callbacks. A quick pre-check for any "-0" not followed by a number character lets the usual case skip the full scan.

The edge cases to pin down in tests are these. "-0" as a bare document, in an object, and in an array should all become floats with the sign bit set. "0", "-1", "-0.5" and "-0e0" should keep their current handling. A "-0" inside a string, including one like "x-0", must not count. Integer readers must refuse the value with the floating-point `-0.0` message, for both u32 and i32. The migration and project tests also need a look, because a -0 size now becomes a float. The parse doc comment should state the integer rule.